Element and script-item loading only receives the id registry. Items that need more, such as document directories, the registry or picture resources, cannot reach them while a page or its PreLoad scripts load. Loading should carry that wider context, and the runner should supply it for both PreLoad scripts and page building.

Today the runner computes the document's directories with DirectoriesForDocument and passes only the CIdManager into BuildPage and every Load override, starting at CElement::Load. RunPreLoadScripts takes just the file and the ScriptContext and builds a scratch CIdManager itself. So an action's Load has no route to paths, the registry or pictures. Adding another parameter to each Load would ripple through every override again later. Instead I bundle these into a LoadContext and swap it in for the CIdManager parameter everywhere. CElement::Load then registers ids through context.ids.

The runner builds one LoadContext from ids and passes it to both RunPreLoadScripts and BuildPage. RunPreLoadScripts must still keep its scratch id manager, since PreLoad script ids must not outlive the script. It reuses the other fields from the context it is given. DirectoriesForDocument now also wants platform::SystemDirectories. A test should check that PreLoad ids stay out of the page's id registry and that page ids still register.